An unattended install leaves no record of what it did to each file. Today nobody can later tell whether a file was copied and checked, skipped after a copy error or a checksum mismatch, or deleted when the user chose Abort. The session also cannot tell a run the user gave up on from one that failed on a missing file list, a folder or an archive program that would not start. I want a log line for every file and every such failure, without any archive password in it. I also want those two kinds of ending told apart, so a silent run can return a meaningful exit code.

Today FileCP returns a bare int32 checksum. It returns 0 when the copy is cancelled, when the user ignores a copy error, and when the install is given up. VerifiedCopy turns that number into text with ChecksumText and compares it with the expected value. That means a genuine copy can't be told apart from one that never happened. On the session side there is only InstallAborted. It gets set when the user answers Abort after a checksum mismatch, and also by real failures such as the InstallClick error handler, a missing QVSETUP.INF, or an archive program that cannot be started.

An unattended run has no window, so a log of every step and an exit code are the only output anyone sees. To write a truthful "Copied" line, the copy code must know whether bytes were actually written. To pick an exit code, the caller must know whether the run ended by the user's choice or by a failure.

I will leave FileCP's public signature alone, because other callers probably depend on it. Inside the namespace I will add a helper, CopyAnswering, that returns the checksum together with a copied flag, and make FileCP a thin wrapper around it. I won't put the logging in FileCP, because only VerifiedCopy knows the size and the expected checksum. There are five messages. "Copied <dest> (<size> bytes, checksum X verified)" goes out on success, with "not checked" in place of the checksum when NoCrcCheck is on. "Not installed: <dest> (copy error ignored)" goes out when a copy error is ignored. "Not installed: <dest> (checksum X instead of Y, ignored)" goes out when a checksum mismatch is ignored. "Removed <dest> (checksum X instead of Y)" goes out on Abort, because the bad file has just been deleted. When the archive program cannot be started, the line is built from loggedLine with the password masked. For the ending, I will add InstallFailed next to InstallAborted rather than swap the bool for an enum. Many places test InstallAborted, and they can stay as they are. Failure sites set both flags, while the user's Abort or Cancel sets only the first.

There are edge cases. A cancelled copy must log nothing. A retry must log only its final outcome, never the failed attempt. An empty file still gets a "Copied" line, because copied is true even though its checksum may well be zero. The mismatch branch must still call io::Remove before logging "Removed", so the log matches the disk.

Other code has to change too. Session gains the field, and InstallClick's error path sets both flags. The list-level failures and the archive launch failure set InstallFailed, and I still need to check every other place that sets InstallAborted for a failure. UserPort needs a LogStep method, and the test port must record the steps. The archive command needs a loggedLine with the password masked.

The engine tests should check several things. The copy test should get exactly one step per file. The 100000-byte file's line should start with "Copied … (100000 bytes, checksum " and end with " verified)". In the mismatch scenario, the ignored file should give the middle of three steps, ending in ", ignored)". After clearing the steps, Abort should leave InstallAborted true and InstallFailed false, with two steps, the second a "Removed" line. A missing QVSETUP.INF and an archive program that cannot start should both set InstallFailed. The latter should log one "Could not start" line with the password masked. I'll match on prefixes, which stays robust against the exact checksum text.